When a folder in the tree turns out to have no subfolders after it is listed, its expand arrow stays visible until something else makes the view redraw its rows. Once a folder is known to be empty, the arrow should disappear right away, so users aren't shown an expander that leads nowhere.

In FolderTreeModel::setFolders, when the listed folders come back empty, the code removes the existing children, marks the node as listed, and emits dataChanged for that single index before returning. The intent was for the view to re-query hasChildren and drop the expand mark. A tree view only consults whether a node has children while laying rows out, though, not on a data change. So the stale arrow remains until some unrelated relayout happens.

To force a relayout of just that node, I wrap the existing dataChanged in layoutAboutToBeChanged and layoutChanged, passing the parent as a single persistent index in the parents list. This is narrower than a model reset and keeps selection and expansion state elsewhere. I keep dataChanged in place. No persistent indexes need remapping, because the children were already removed. A test should list a folder as empty and check that the view's expander for it is gone, which probably means checking the view rather than the model's hasChildren.